Clouds visibly stutter when the display refresh rate doesn't match the fixed game tick. Each frame draws them at the position of the last completed tick, so on a paced display they jump rather than drift smoothly. The rest of the scene (road, horizon, entities) is being made to show the moment the frame is actually displayed. Clouds should move smoothly too and stay in step with that scene.

Right now TCloud::draw puts each cloud at fX, at the tick's own position. TCloud::updateAll sets gCloudDX from speed times bend and then moves every cloud. The main loop now records gTickFraction, the share of the next tick already gone when the frame is drawn, and counts ticks in gTickCount. THorizon already uses those to carry its layer forward. If clouds don't do the same, they lag the road and horizon by up to almost a tick and judder against them.

I'll carry each cloud forward at draw time by gTickFraction times its last per-tick step, which I take to be gCloudDX times fSpeed and subtract from x. That mirrors the horizon. The logic never reads the fraction, so ticks stay deterministic. The offset must apply only when the clouds actually moved in the latest tick. Otherwise, when updateAll isn't called (outside the race, presumably), a stale gCloudDX would slide them. So I record gMoveTick = gTickCount in updateAll and extrapolate only when gMoveTick + 1 == gTickCount.

I should check that my assumed step matches what update() really moves by. Tests should show the drawn x is unchanged when the fraction is 0 or the clouds didn't move last tick, and that it is shifted by fraction times gCloudDX times fSpeed otherwise.